The plain-shape detection in KeyedRows::tableOf rejects queries that are still plain reads of one table. One example is a where clause with a sub-select into another table. Another is an order by with several keys, such as a product search ordered by a case expression and then iid. Those reads miss the keyed path. They should be recognised, while joins, grouping and compound selects stay excluded.

Today tableOf matches "select * from <table>" optionally followed by where or order. It then rejects the tail if it contains group, union, join, intersect, except or select as a word, or any comma. The comma ban and the select ban were meant to catch "from a, b" and nested selects. The shape regex already demands a single identifier after from, so a second table never reaches the tail check. The comma is only seen inside the tail, where it shows up innocently in "order by case ... end, iid". Likewise, a sub-select in a condition asks another table but leaves the rows as the outer table's. I will drop the comma and select from the rejection pattern and keep the rest.

The edge cases follow from that. A grouped sub-select still contains "group" and is still rejected, which is conservative but fine. "select * from x_djmxb, x_djhzb" still fails the shape match. The tests should pin down four things. The sub-select condition should yield x_djmxb. The grouped sub-select should yield an empty string. The two-key order should yield x_spmcb. Two tables, join, grouped and compound should still yield empty.